The directory-listing test expects the hidden file ".hidden" to appear as the literal "HIDDEN~1". That hardcodes one particular short-name scheme. The expectation should follow the project's own DOS short-name aliasing, so the test stays correct whenever that aliasing produces a different name for files like this.

The "with hidden and system" row of the directory-listing test expects the entry for the ".hidden" file to be "HIDDEN~1". That string encodes an assumption about how a leading-dot long name becomes an 8.3 alias. The listing probably takes its short names from the DOS short-name code. For a name that cannot be truncated cleanly, that code probably produces a hash-style alias rather than a numeric-tail one. Either way, a hardcoded literal means the test breaks whenever the aliasing rule changes, even though the listing itself is correct.

I'd rather compute the expected entry with dos::HashAlias(".hidden", 0) from platform/dos/short_name.h. That ties the test to the same rule the listing uses. It's also less brittle than swapping in another literal hash value. The 0 argument is probably the collision index, which fits because this is the only such alias in the temp tree. I still need to check that the listing really calls HashAlias with that index.

The other rows use literal entries and don't change. The test should still pin down the ordering: the alias sorts before "NOTES.TXT".